The picture cache's rule for when a kept master picture can serve a requested size is spelled out by hand in three places: the single-file copy path, the first pass of the batch copy path, and the worker threads. If one copy is changed and the others are not, the paths will disagree about when a file is read again. Printed documents also have two public routes into the cache, one file at a time or as a batch. I want the rule to live in one place and printing to use only the batch route, with the same results.

Today scaledCopy and scaledCopies each decide whether a cached master is enough by testing whether the requested size fits within the master's size, or whether the master is already the whole file, meaning its size equals file.size. That second case matters because a small picture's master can never grow, so rereading it would gain nothing. scaledCopies writes the test twice: once for masters already cached, and again in the worker lambda for a master it has just decoded. All three copies agree now, but nothing keeps them that way.

I'll move the test into one small static helper next to masterKey, taking the master image, the file and the size. It needs no cache state, so static fits. A method on PictureFile or a free function would also work, but the test depends on the master, which is a cache idea, so it belongs on the cache. Inside the helper the order stays as it is: fitsWithin first, then the whole-file equality. Behaviour should not change. That includes a master smaller than the request when the file itself is that small, which still yields an upscaled copy instead of another read.

On the interface, printing should go through scaledCopies alone. QtBitmap::scaledCopy, the per-bitmap wrapper, goes away, and PictureCache::scaledCopy moves to the private section with its comment. The public comment on scaledCopies gets rewritten so it stands alone and no longer says "scaledCopy for each file". Before I finish I need to search for any remaining callers of either scaledCopy, probably in the printing code. I also want to check whether the private scaledCopy is still used at all. In scaledCopies I'll declare the result vector after the loop that merges worker results, closer to where it is filled. That is only tidying.

Tests should pin down four cases: a master large enough gives the copy without a new decode, a request larger than the master triggers one reduced read, a file whose master is the whole picture is never reread at any size, and in batches each file is read at most once, with null entries where decoding fails.